When reading a stream of length-prefixed frames, there is no cheap way to find out how many whole frames a buffer holds and where the last whole one ends without fully unpacking and decompressing them. A prefix that announces an absurdly large payload is treated as an incomplete frame, so the reader may keep waiting for bytes that never come. Both the unpacking and a cheap scan should use one rule for what counts as a whole frame, with payloads capped at 2^31 − 1 bytes. On glibc, memory freed between chunks should be reused rather than repeatedly returned and faulted back in.

Today `unpack_frames` decodes each frame's length prefix inline. It reads 7-bit groups while `p < size` and `shift < 63`, stops at the first byte below 0x80, and then stops the whole scan when the prefix never ended or the announced length is more than the bytes left. Nothing bounds the length itself. A corrupt prefix announcing, say, many gigabytes looks exactly like a frame whose bytes have not arrived yet. Also, the only way to learn where the whole frames end is to decompress them all, which is wasteful when the caller just wants to cut the buffer at a frame boundary.

I'll move the prefix rule into one helper, `whole_frame`, and have both `unpack_frames` and a new `scan_frames` call it. That way the two cannot drift apart: whatever `scan_frames` reports as the end is exactly where `unpack_frames` would stop, as long as no other stop condition applies. The helper reads at most ten prefix bytes. It ORs a group in only while the shift is under 64, so it never shifts past the width. It accepts a terminated prefix only if the terminating shift is under 63, which matches the old nine-byte acceptance. It also requires `length <= most` and that the payload fits in the remaining bytes. I pass `kMaxFrame`, which is 2^31 − 1, as the cap, because the commands read streams of at most that size. A prefix announcing more is no frame, so the scan stops there instead of waiting.

`scan_frames(data, start)` takes any buffer through `PyObject_GetBuffer` with `PyBUF_SIMPLE`, so bytes, bytearray and memoryview all work without copying. A small RAII struct releases the view on every return path, including the error path for a bad `start`. `start` is checked against `0..view.len`, and anything else raises ValueError. `start == len` is valid and returns `(start, 0)`. The spec requires `start` to be an exact int. The result is `(end, frames)` built with the `n` format, so both are Py_ssize_t.

For memory, I'll add `hold_freed_memory`, which calls `mallopt` to set a 16 MiB top pad, a 32 MiB trim threshold and a 16 MiB mmap threshold. Chunk buffers are a few MiB, so with these settings they come from the heap instead of mmap, and freed memory stays for the next chunk instead of being trimmed and faulted in again. Setting the thresholds explicitly also stops glibc's dynamic mmap threshold from moving. The code sits under `__GLIBC__`, with `malloc.h` included only there, so on other C libraries it just returns None. What the process holds stays bounded by the largest chunks rather than growing with the stream.

In `module_code`, the two new functions are defined after `unpack_frames`, with `line` set to 3 and 4 to match their `first_line`. Whatever Python code drives the reader probably needs to call `hold_freed_memory` once at startup and use `scan_frames` where it now splits buffers; that still needs a look.

Tests should check that `scan_frames` and `unpack_frames` agree on the stop offset for concatenated frames followed by a truncated one. They should cover a payload of exactly 2^31 − 1 announced (accepted if present) against 2^31 (stop). They should also cover a prefix with ten or more continuation bytes, a prefix cut off mid-way, a nonzero `start`, `start` equal to the length, and negative or too-large `start` raising ValueError. Finally, `hold_freed_memory()` should return None.